The "last used column" count lives outside the cell table. Every caller has to carry a separate integer beside it and pass it into each import, paste and clear operation. These two can drift apart. I want the table to own that count itself, so callers cannot lose track of it, and tests should check it through the table.

Right now ClearGrid, PasteImport, ImportDelimitedText/File, ImportPlacement and ImportPlacementFile all take a CellTable plus an int& lastCol. TableWithOldContent and TableState take it too. Each test fixture keeps a separate lastCol member, and the List struct in the placement tests does the same. The count describes the table's data, so keeping it outside invites mismatches. For example, a caller might clear the grid and forget to reset its own variable. I'll move it into CellTable behind LastCol() and SetLastCol(), and drop the extra parameter everywhere.

Behaviour must stay the same. ClearGrid still resets it to 0, writes the header labels, resets row heights, and puts the selection at {0,1,0,1}. Paste still recomputes it from the widest line. Placement import still adds 4. Refused operations must leave it untouched, and TableState now has to capture it from the table.

In this test, I set the count to 7 on the table before clearing and expect 0 afterwards. The rest of the project's callers probably need the same change too.